The command ids that automation and the command registry use for the watermark controls are loose numbers scattered across files. Some are int, some std::uint32_t, and the colour field's id sits in a separate file. A duplicate or mistyped id goes unnoticed. I want one shared, typed set of ids that every control uses.

Today the controls panel source keeps its own unnamed-namespace constants: text_id 7, font_id 8, size_id 9, opacity 11 and 12, position 13, rotation 14, the spacing ids 15 and 16, and fit and quality 17 and 18. They are a mix of int and std::uint32_t. ColorField separately hardcodes 10. Nothing ties these together, so a collision or gap goes unseen. number_edit takes a bare int, so any integer is accepted. I'm moving the ids into a shared command_ids.h as a CommandId enum. Widgets that want an int id get a control_number helper, and those that want a uint32_t get command_number. number_edit's signature switches to take a CommandId so callers can't pass a raw integer.

The header needs the include because the declaration names CommandId. A forward declaration would also work, but the enum's underlying type has to be known, so including it is simpler. Every construction site has to switch over, including the position, rotation, spacing, fit and quality controls further down. Each id has to keep its current value, since automation relies on the numbers. A test should check that every CommandId converts to its old number and that no two share a value.